Answers from the security machine or front-end host that arrive in pieces are judged on whatever the first read returns. A good answer whose tail is still in transit is rejected with the model's error and code 0x0, and a short IK answer fails the connect. A request that times out leaves the socket open, so its late answer could be taken for the next request's. The connect also accepts 0.0.0.0 and reaches a machine on this computer. Answers should be awaited whole within the receive time-out, stale answers must never be misread, and an unspecified address must be refused.

Today `TcpClient::Receive` does a single receive of at most `capacity` bytes and returns the count. The caller hands that count to `CheckResponse`, which refuses anything shorter than the fields the step reads. That gives "三零所加密机返回值错误！错误编号为：0x0" or the 56 equivalent, even when the answer was good and merely split across segments. After a receive time-out the connection is left open for the host to close: the current test expects `CloseConnect()` to return 1 afterwards. If that late answer then arrives, it sits in the socket and is read as the answer to whatever is asked next. Separately, `Connect` takes any dotted IPv4 address, and 0.0.0.0 ends up connecting to a listener on this computer.

I want the receive to know how long the answer must be. I'll change `Receive` to take an `AnswerLength` callback that judges the needed length from the bytes received so far, and keep reading until that many have arrived. All of it falls within one receive time-out, not one time-out per read. A loop where every read gets the full time-out is what the existing setting suggests, but it would let a trickling host stretch a request far past `SICARD_SM_RECEIVE_TIMEOUT`. The new test pins this: the unanswered request must fail in under 1 + 3 seconds with a 1-second setting.

The needed length depends on the header. For a good answer it is the step's `answerLength`. An error answer is judged as it came: when it is too short to reach the error code, the code shows as 0, as before. I'll add `HeaderIsGood` and `NeededLength`, and route key operations through `Ask`, which exchanges and then checks. The IK fetch gets its own static `IkAnswerLength`. A short IK answer then times out with "无法接受前置机数据!" followed by the IK fetch message, the connect fails, the socket count returns to its previous value, and `CloseConnect()` returns 0.

For stale answers, I'll close the socket after a failed exchange rather than try to drain it. The host's connection still counts as open, so I'll add a `reopen_` flag and have `Connected()` return true when either the socket is open or `reopen_` is set. That keeps `SMTypeSet` refusing with "已连接加密机，不能重设加密机，请断开连接后重试!" after a failure. It also means the next request reconnects through `Reopen` before sending. `DiscardPending` can drop leftover bytes before a request without waiting. It probably needs wiring into the send path, and I still have to check where it fits.

For 0.0.0.0, `Connect` should return kRefused. `ConnectByParm` with that address then fails with "无法连接加密机!". The settings dialog gives 0.0.0.0 for an empty address, so `ConnectToHost` with such an answer must fail as well ("无法连接前置机!"), still store IP as 0.0.0.0, and let `CloseConnect` report kNotConnected.

In this test file I'll replace the repeated clearing of `library.messages` and deleting messages.log with a fixture helper `ForgetMessages`. The settings tests get the same helper. Tests that rely on truncation must set the receive time-out to 1 so they stay quick. The short-answer cases that previously expected code 0x0 now expect "无法接受加密机数据!", with new cases using key index 0999 to produce truncated error answers that keep the 0x0 message. The unanswered-request test should pin down several things. The socket must close immediately. `SMTypeSet` must still be refused. A second request must reach the machine, giving two requests in total. `CloseConnect` must return 1 and leave no socket. Finally, the exact three messages must appear in order. The process-key test in another file now expects the receive message instead of the 56 model's 0x0 code.